The window's timer progress bar is filled by the desktop layer, which digs a "timerProgress" QProgressBar out of the main window by name. The bar should instead be an ordinary outlet that the controller drives like any other control. That way the window's bar is testable alongside the rest of the UI.

Today QtDesktop::showProgress looks up the main window and finds a QProgressBar child by object name. It sets the bar to passed times maximum while the state is Running, and to 0 otherwise. That couples the desktop service to window internals, and the controller tests cannot see the bar at all. I want a ProgressIndicator outlet kind, so the loader can bind a QProgressBar from the .ui file like other outlets. In this file that means a description for error messages, "a progress indicator (QProgressBar)". It also means a makeAdapter case that checks QtProgressIndicator::accepts, then passes qobject_cast<QProgressBar*>(widget) to the adapter.

The adapter scales a 0–1 double by the bar's maximum, so the window still counts in hundredths and repaints only when that count changes. The desktop code drops its lookup and its QProgressBar include, and its comments now speak of progress "beyond the window." The controller probably needs to zero the bar itself when cleared or firing, since the desktop no longer does. Tests should pin down three things. The bar should equal passed while running and pass 0.99 just before the end. It should be 0.0 after CLEAR. It should be 0.0 while firing.